When the feature server accepts a connection but never answers, every lantern check waits on the network's own long timeouts, so the game stalls on each one. Each check should give up after a short, configurable deadline and report the feature as off.

Today checkLanternAvailability calls isFeatureOn with just the server setting and the path. isFeatureOn then fetches the reply body with no timeouts of its own. A server that accepts and stays silent is not an error the code can catch quickly, so the check waits for as long as the network layer allows. The existing tests cover "no server" and "server down" but not this case. I want isFeatureOn to take a deadline in milliseconds and apply it to the connect, transfer and request timeouts. The caller reads that deadline from a setting, using the shared deadline-setting helper with a default and a one-minute cap, so odd values cannot make it unbounded. I pass the deadline as a parameter rather than reading the setting inside isFeatureOn, which keeps the function testable. Any failure still ends in the catch and returns off.

The test sets up a loopback listener that never answers and sets the deadline to 0.1. It runs forty checks, expects each to be off, and confirms a connection really was pending. At the default deadline or the network's own waits, those forty checks would outlast the test's time limit.